In a number field, when digits are put in beside the decimal places a deletion kept, the caret is meant to stay after the new digits, with as many digits after it as before. When every digit ends up after the caret, the caret falls to the very start of the text, in front of a sign or anything else that comes before the digits. It should sit just before the first digit.

In `onUserEdit`, when `numberLaid && m_keptPlaces` holds, I count the digits after the caret in the edited text. After `handleChange` relays the number, `CaretBeforeDigits` walks the new text from the end and places the caret right after the digit that has that many digits behind it. If no such digit exists, because all digits follow the caret, the walk ends and it returns 0. That is the start of the text, in front of a minus sign or any other leading character, which is wrong. It also ignores the field, so it cannot use the rules that place a caret elsewhere. I will replace it with `CaretKeepingDigitsAfter`. It takes the field, the edited text, the caret and the new text. It works out a digit index from the front and hands it to the shared `caretAt`. The caret is clamped to the edited text, and the index never goes below 0.

While I am here, `setValue` repeats the unseen text write. I will move that into `putText`, which both `setValue` and `writeText` use. In `NumberDeletion`, `NormalizeNumber` only matters outside the comma branch, so I compute it only there. Tests should pin down a negative number where all digits follow the caret, which should put the caret after the sign and before the first digit. They should also cover a caret landing before a point that follows a digit.